The updater sources and tests no longer match the project's formatting style. Include order is wrong, and long argument lists and expressions are wrapped by hand. Bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this staging test file, the `<gtest/gtest.h>` include sits above the POSIX headers instead of in alphabetical order among them. The strace argument vector in the test that checks the bundle is flushed files first before the build marker is packed onto two lines. The formatter wants one element per line once the initializer overflows. The same kind of drift shows up in the sibling files: the lambda arguments to `WritabilityFileManager`, the long `writeScript` concatenations, the rename regex, the `swapScript` signature, and a stray `<sys/stat.h>` block. So I am fixing all of them together rather than one file at a time.

The work is purely mechanical. I keep every token unchanged, including the strace flags, the trace filter string, and the order of the vector. I only move includes and line breaks. No behaviour should change. The existing tests running as before is the check. A format check over these files would pin this down better than any new test.